The device list shows nothing until a discovery run ends, so a slow network makes the window look idle. Devices should appear, and be counted, as the runs report them. They should update in place when they change, and settle on each run's final records. The test fake has to be able to drive this.

Today FakeRun records the request it gets, optionally waits at a gate, and then returns copies of its records or fails. It never calls the request's onRecord, so no test can check that the dialog shows rows while a run is still listening. Rows should appear as reports arrive, change where they stand, and then be replaced by the final records. To test that, the fake needs to emit Found and Changed reports through request.onRecord, each with a change, an index and a record. It also needs to pause at chosen points so the test can look at the window between reports.

I'll add an optional start gate that is entered before any reports. Each report also gets an optional gate, entered after it is sent. That lets a test hold one run back while another reports, and then step a Changed report after a Found one. A test that sets no reports or gates sees the old behaviour, because these steps are skipped. I only call onRecord when it is set. The dialog test should pin down several things. The first row and the count show up before any result arrives. A change keeps the same row index and the selection. The final records then replace what was reported, including a final record that was never reported during the run.